The skills tests each define their own copy of the same sub-agent configuration builder and repeat a verbose std::find idiom to check whether a log or step line is present. Both should live once in the shared skills test support header, so the tests stay short and can't drift apart.

Right now the sub-agent test's `kind` and the task-tool test's `kind` both build a `SubAgentConfig` with the same nine positional fields: type, prompt, two nullopts, 8 steps, a default `LLMConfig`, two more nullopts and an empty list. Only the type and prompt differ. The "line is present" checks are spelled as `EXPECT_NE(std::find(...), end())`, which is noisy and gives a weak failure message. The shared header already holds the `skills_testing` fixture helpers, so it is the natural home. I'm adding a builder that takes the type and an optional prompt defaulting to "S", plus a `contains` over a vector of strings.

The header then needs `<algorithm>`, `<vector>` and the `SubAgentConfig` header. The sub-agent test can keep its local `kind` as a thin wrapper so that its Chinese default prompt stays. The task-tool test drops its copy and calls the shared builder directly. The tests should behave the same as before, with `EXPECT_TRUE(contains(...))` asserting the same membership.